The form code picks colours out of the options colour table by bare numbers. The selected colour is 5, the background 1, the rail colour 7 and the fixpoint warning 4. Anyone reading a line like ColorTable[5] has to know the table layout by heart. Several comments also say "tools_.pointer" where they mean the mouse pointer. That reads like a stray rename and confuses readers. The colour lookups should say which colour they mean, and the comments should talk about the pointer in plain words. Behaviour should stay exactly as it is.

In this file the line-drawing handlers, ELine_Click, ELand_Click, LDraw_Click and LRail_Click, colour Pic->LLL with options_.ColorTable[5], and LDraw_Click and LRail_Click reset it first. The number 5 says nothing about what it is. Elsewhere the stretch preview picks 4 or 5 depending on whether the line is too long. The picture colours use 7, 1 and 5, and the stroke preview uses 1 and 5. The About animation already indexes with trv::ColorTrain, so named indices exist for at least part of the table. I use names from that same trv set, such as trv::ColorSelected, ColorFixpoint, ColorBack and ColorRail, instead of inventing a local enum in Form1. Each name must carry exactly the value of the literal it replaces, so I still need to check the definitions: 5 for selected, 4 for fixpoint, 1 for back, 7 for rail.

The comment above choosePointTool says "the tools_.pointer takes the tool's shape". Here "pointer" means the cursor, not a member of tools_. This probably came from a blanket rename that caught the word in prose. I fix it to "the pointer" here and in the other comments that have the same slip: the mouse file header, the Test button, and the About spring.

While I'm at it, the view code multiplies and divides pixel sizes by a bare 15.0. That can go through pixelsToTwips and trv::kTwipsPerPixel, which I expect equals 15. That needs checking too, or the layout shifts. Nothing here should change what users see. A test can pin that each named index equals its old number, so colours are unchanged. It can also pin that pixelsToTwips of a width equals width times 15.